When playing a shared game through the relay, the help text and the header description give no way to tell how a room session ended. They do not say that Escape leaves the room, and they do not list what the exit status means. Scripts and users running bounzer need to know which statuses to expect: a normal close, a failed start, an out-of-step game, a room that could not be joined, a lost connection, or a signal. Both the usage text and the file's description should document these.

The header comment describing --join today only covers creating or joining a room by URL, and then moves on to --help and --version. The usage string ends with the F11 / Alt+Enter note. Nowhere does the program tell the user that Escape leaves a room, or what the process exit codes mean. The only statuses documented are 2 for a refused argument or file and 128 plus the signal number. The room-ending outcomes probably map to codes kept in netplay/room.h's table, so the help should mirror that table rather than invent its own.

I'll extend the header comment to say Escape leaves the room wherever the shared game doesn't use the key, and that the exit status then reports how the room ended, pointing at netplay/room.h and noting that --help lists the table. I'll also append an exit-status paragraph to usage. It covers 0 for closed, BYE, or left by choice. It covers 1 for a failed start or an out-of-step replay or shared game. It covers 2 for a wrong option or file, or an unjoinable room. It covers 3 for a lost connection, and 128 + N for signal N. I still need to check these numbers against room.h's actual values. A test should compare the --help output against that table so the two cannot drift apart.